Adding many files to an archive in one batch is slow: every add reopens the archive for writing and checks it again, even though the batch holds the archive's exclusive lock throughout. The batch should open and check the archive only once.

Today the RAII wrapper `Fd`, which opens a path with `O_CLOEXEC` and raises `vb::Error` with `errPathFileAccess` on failure, sits in the copy source's anonymous namespace. So only code in the copy source can use it. For a batch, I want the pending state to keep one open archive descriptor in a `std::optional<kvlcopy::Fd>` across adds. That means the class has to move into this header beside `OpenFile` and `CopyBlock`, with its constructor and destructor defined out of line in the source file.

The batch also needs the archive's current length (LOF) without reopening it. So I am adding `length()`, which calls `fstat` on the held descriptor and raises error 57 when that fails. Copying stays disabled so the descriptor is closed exactly once. A test should check that a missing path raises 75, and that `length()` tracks growth after writes through the same descriptor.